The opening-order window edits the stores that the main window's top and bottom panes own. Choosing a team or editing an order in that window therefore rewrites the panes even before the user writes anything. The order should work on its own copies of both teams. The panes should get a copy only after a real change. Also, the team-file freshness check must handle non-ASCII paths such as Japanese folder names.

Right now OpeningOrder takes two IniStore references in its constructor and keeps them as ordering_ and other_. The dialog passes in the pane stores from ProgramState, and the batch command, tests and benchmarks pass in throwaway locals. So every load or edit the order makes lands directly in the pane stores, and the dialog just calls announceStoreReloaded after a load or write. I'll have OpeningOrder own both stores as plain members and take only the program folder, with the constructor marked explicit. The dialog then pushes a copy to the panes through setPaneStore. It does that after loading a team, after writing, and after a drop, position change or newcomer entry, but only when the outcome is accepted. A rejected edit must leave the panes untouched. A test should check exactly that, plus the accepted case.

In copyIsCurrent I'm wrapping both paths in platform::fsPath before calling last_write_time, the same way other path handling is going through Platform. That way a copy and a team file in a folder with Japanese characters still compare correctly. The rule itself does not change: any error means the copy is not current. The batch command, test fixtures and benchmarks just drop their local stores.